Saving a view in Ovalix records the camera, clipping, lights, fog, overlay, box, slab and hidden species. It does not record whether ambient occlusion is on or how strong it is. When a saved view is loaded, occlusion stays whatever the current session has, so the picture does not come back the same. A saved view should keep the occlusion on/off state and its strength and restore both when loaded. Older view files must still load, and for those the occlusion should be left as the configuration sets it instead of being forced to some value.

Right now ViewFileText writes the version line and then the modelview, clip, lights, light_mode, fog, overlay, box and slab lines. It ends with hidden_species and a newline. ReadViewFile accepts VIEW_FILE_VERSION, which is 2, and also "1". It expects exactly 8 lines for version 1 and 11 for version 2, and it refuses the file if anything comes after them. Ambient occlusion and its strength are not part of ViewSettings, so saving a view can't record them and loading one can't restore them. That is the whole problem: the state never goes into the file.

My plan is to add a line at the end, "ambient_occlusion" followed by two numbers (on and strength), and raise the format to version 3. The reader has to be strict about line counts, so an extra line in a version 2 file would be refused as damaged. A new version number is the honest way to do it, and this code already handles versions by line count. I'll keep the numbers in a double array of two, view.occlusion, the same way slab stores its on flag with its numbers. That lets ReadNumbers and NumberLine do the work without a special parser. A small helper will check the line: the first number must be exactly 0 or 1, and the strength must lie between 0 and 1 inclusive. Anything else is reported as damaged. The damaged-file message should list the new line too.

The version check will accept "1", "2" and the current version. lineCount becomes 8, 11 or 12, and the occlusion line is only read when lineCount is 12. For versions 1 and 2 there is nothing in the file to restore. Zeroing the value would quietly switch occlusion off, which is wrong. Instead I'll set occlusion[0] to -1 to mean "not in the file". ApplyView should then touch ambientOcclusion and occlusionStrength only when occlusion[0] is 0 or more, so the configured setting stays. CaptureView has to fill both numbers from the live state. The version-too-new message already reads "versions 1 to " plus the constant, so it updates by itself once the constant goes up.

I need to check two edge cases. Writing the strength must round-trip exactly, and NumberLine is probably what keeps the other numbers exact, so using it here should do the same. A strength of exactly 0 or 1 must pass, because the bounds are inclusive.

The tests should cover several things. A written view with occlusion 1 and strength 0.25 must read back exactly. A version 1 file must come back with occlusion[0] at -1. A version 2 file, made by cutting the new line off a current file and relabelling it, must keep its slab and also give -1. "ovalix-view 4" must be refused with "reads versions 1 to 3 only". A strength of 2 must be refused as damaged. The sample view used by these tests also needs occlusion values set.